The line drawing routine that adds colour into the accumulation buffer carries two copies of the Bresenham stepping loop, one for the negative-addend path and one for the packed saturating path. The copies have already drifted apart: one advances with a branch and the other uses selects, and only one of them explains why. I want the stepping written once, so that any future fix or tuning reaches both paths and they cannot diverge again. Which pixels get touched, in what order, and how each pixel's colour is added must stay exactly as it is now.

Today draw_line_add works out dx, dy, the step directions, major and minor, the starting index, and the error terms. Then it forks. When any of red, green or blue is negative it runs a loop that calls accum_add_pixel and advances with an if/else on error >= 0. Otherwise it clamps and packs the colour into a Channels value and runs a second loop that calls add_saturating, advancing with a bool and two selects. The two loops share their bounds (n from 0 to major inclusive) and their stepping rule but are separate text, and the comment about selects only covers the second one.

I will move the setup and one loop into a template, walk_line, inside the anonymous namespace. It takes the endpoints and a callable that it calls with each pixel index in order. The loop keeps the select form, because the comment about the error sign flipping often applies to both paths. draw_line_add stays the public entry point with the same signature, so it now sits after the namespace closes, and each branch passes in a lambda. I prefer a template to a function pointer or std::function so that the per-pixel call can still be inlined and the hot loop costs no indirect call. The other option, computing an array of indices first, would allocate memory for every line, which is worse.

The negative check and the clamp/pack now run before any stepping, but neither depends on the geometry, so the order of work makes no difference. The branch and the select rules pick the same step for the same error, so the negative path visits the same indices as before. The lambdas capture by reference, which is fine because they never outlive the call. Zero-length lines still touch one pixel, since major is 0 and the loop runs once.

A test should draw lines in all octants, plus horizontal, vertical and single-point lines, once with a negative channel and once with positive channels. It should check the exact set of pixels changed and their values, and match them against results recorded before the refactor. It should also check that an addend of 255 or more still saturates its channel.